The resources and About window are now always part of the build, yet the test harness, the application entry point and the main window still guard them behind optional feature macros. Those guards are dead weight and can silently skip resource loading or About tests. The resources and About window should be treated as always present.

In the GUI test header, PLICORA_GUI_TEST_MAIN calls a helper macro that expands to Q_INIT_RESOURCE(plicora) only when PLICORA_HAS_RESOURCES is defined, and otherwise to a no-op. The application's main guards the same call. The main form and its test include about.h only under PLICORA_HAS_ABOUT. Without that macro, Label10Click does nothing and aboutLinkShowsAboutWindow is not compiled. If the build stops defining these macros, resources and the About test can quietly drop out. I will call Q_INIT_RESOURCE(plicora) directly in the test main and in the application's main, and delete the helper macro.

I will also include about.h unconditionally, make Label10Click always run TfrmAbout, and delete the fallback ProductPageUrl and MakerWebAddress constants. Before deleting them I need to confirm nothing else uses them. The build files probably still define or test these macros, so they need a look. The About test should always run and check that clicking opens the window and that frmAbout is cleared once the window closes.